Several source lines in the app-config startup code run past the project's line-length limit: the throw when the embedded page lacks index.html, and the stderr message when building the configuration fails. The code should be rewrapped to fit, with no change in behaviour, so formatting stays consistent and diffs stay readable.

The code works as it is. build_app_config throws a runtime_error if find_page_asset cannot find "/index.html". build_app_config_on_large_stack prints the failure reason from job.error to stderr and exits with 101 when job.config is empty. The only issue is that both statements sit on single lines that are too wide for the column limit. Other files seem to be getting the same reflow: include reordering, wrapped calls, and one-line function bodies expanded. That suggests a formatter pass across the project, not hand edits.

I'll split the throw onto its own indented line under the if, with no braces, and wrap the fprintf arguments so job.error.c_str() lines up under stderr. The message text, exit code and control flow must stay identical. I won't touch anything else in the file. There is nothing new to test. The existing startup behaviour, including the missing-index error and the exit path, should behave exactly as it does now, and the build should be unchanged.